The reader and the writer of base files each carry their own copy of how a file's bytes are digested. The reader picks between FNV-1a (for the old format 2) and XXH3 inline, and the writer keeps a separate XXH3 state of its own. If these two copies ever drift apart, files we write stop verifying when we read them back, and that would be easy to miss. I want one shared definition of "the digest of a base file's bytes" that both sides use. On-disk bytes and read behaviour must stay exactly as they are today.

Today base_file_reader holds a bool fnv_, a running fnv_value_ that starts at kFnvStart, and an XXH3_state_t. It resets the XXH3 state in its constructor. Its fill step feeds each chunk into whichever one fnv_ selects, and its final check compares the stored big-endian value against fnv_value_ or XXH3_64bits_digest. fnv_ is set when the header's version equals kFnvFormatVersion. base_file_writer keeps its own XXH3_state_t named digest_. It resets that state in its constructor, updates it in flush() with each buffer before writing, and in finish() puts XXH3_64bits_digest into the last kFileDigestSize bytes. So the rule "digest every byte before the digest field" lives in two places, spelled two ways.

Nothing is broken now, but the two copies only agree by hand. The reader's branching is also mixed into its buffering logic, which makes fill harder to read. I'll pull the state and the choice of algorithm into one small class placed above base_file_reader. It takes a bool for FNV in its constructor, has add(bytes, n) to feed data, and has value() to read the result. The reader builds it from h.version == kFnvFormatVersion. The writer builds it with false, because it only ever writes the current XXH3 format. Both call add where they used to update, and value where they used to take the digest.

I thought about giving the writer a version parameter so it mirrors the reader. It never writes format 2 files, though, so a fixed false is honest and keeps its constructor's signature as it is. A virtual interface or a template over two digest types would be heavier than a single bool check per megabyte chunk, and this code does not need that. I'll keep the class in the file rather than making it a wider utility, since only these two users need it.

The edge cases are mostly about keeping behaviour the same. I'll reset the XXH3 state in the constructor unconditionally, even when FNV is chosen. That costs nothing and means the state is never left uninitialised. The FNV value keeps kFnvStart as its initial value, and add passes the running value back into fnv_digest, just as fill does now. value() is const. XXH3_64bits_digest takes a const state and does not consume it, so calling value() after the last add gives the same result the old code got. Both the reader and the writer call it only once anyway, after all the data is in. Zero-length adds, if they happen, behave as they did before because the same underlying calls are made.

Nothing else in this file should need to change. The reader's constructor member list changes: fnv_ goes, and the new member takes its place. Its field declarations shrink to match. The writer's digest_ member keeps its name but changes type, so flush and finish need only small edits. Other code that writes or checks base digests, if there is any, probably deserves a look to see whether it should use this class too.

Tests should pin down that nothing moved. A file written now must read back and verify. A format 2 file carrying an FNV-1a digest must still verify. Flipping one byte before the digest, or in the digest itself, must make the check fail for both formats. Bytes written before and after the change should be identical for the same input. A base bigger than kBuffer is worth including, so the digest is fed across several chunks on both sides.